The Canvas class carries drawing helpers nobody uses any more: filling an ellipse, stroking a polygon outline, and a static call that drops cached image surfaces. They add surface area to maintain and mislead readers about what the canvas supports. Drop them so the interface reflects what is actually used.

Today the header declares fillEllipse, strokePolygon and a static clearCaches alongside the other drawing calls. fillEllipse translates and scales the context to draw a unit arc and bails out when width or height is not positive. strokePolygon reuses polygonPath and strokes with the given line width. clearCaches just empties imageSurfaces(). As far as I can tell none of them has a caller left, so I am deleting both the declarations and the definitions rather than marking them deprecated. Keeping dead paths only invites drift from the helpers that remain.

polygonPath stays because fillPolygon still uses it, and the imageSurfaces cache itself stays. Only the public way to clear it goes. I still need to grep the whole project, including tests, for the three names, because any leftover call would break the build. Beyond that build, existing canvas tests for fillPolygon and image caching should simply keep passing. No new test is needed.